The identity card number check accepts any 15 or 18 digits, even when an 18-digit number's last character fails the check it is meant to carry, so mistyped numbers slip through. Reject 18-character numbers with a wrong check character, and 15-character numbers ending in X.

Today `ValidIdNumber` handles the identity card type with a length test for 15 or 18 and a per-character loop. That loop allows X or x at whatever the final position is, so a 15-character number ending in X passes. It never confirms that the 18th character agrees with the first seventeen, so most single-digit typos are accepted. I will allow X or x only at index 17. Fifteen-character numbers then stay all digits and return true at once. For 18-character numbers I will compute the ISO 7064 MOD 11-2 weighted sum of the first seventeen digits and compare the mapped character with the last one.

The loop guarantees that the first seventeen are digits, so subtracting '0' is sound. I upper-case the last character so a lowercase x still matches. Other checks in the project probably need the same rule. Existing test data with made-up numbers needs valid check characters. A test should pin down:
- a correct 18-digit number
- one with a single digit changed
- a lowercase x
- a 15-character number ending in X